When the CUPS server cannot be reached, the printer list comes back empty, so a brief outage looks like every printer has vanished. An unreachable server should count as an error, not as a list with no printers. The printer object must still start while the server is down, with no printers, and pick them up once the server answers again.

Today `TVpPrinter`'s constructor builds its snapshot straight from the spooler in the initializer list. That was harmless while the CUPS spooler swallowed an unreachable server and returned an empty list. Now `EnumPrinters` throws `EOSError` in that case. An unchanged constructor would let the exception escape, and creating the printer object during an outage would fail outright. I want start-up to treat a spooler that can't be asked as one with no printers. `GetPrinterNames` then throws `EVpPrinterNoPrinter`, and the later `CheckForChanges` call fills in the list once the spooler answers.

I catch only `EOSError` in the constructor and fall back to an empty `TVpAllPrintersInfo` built from an empty entry vector. Other errors still propagate. I am not swallowing the error inside `CheckForChanges`. There the throw should reach the caller, and the known printers and the current index should stay as they are. The header comment needs a line about this start-up behaviour. Tests should cover three things. A fake spooler whose enumeration fails at start leads to no printer. Clearing the failure makes `CheckForChanges` return true, the names appear, and the index is set. The CUPS test does the same against an address nothing listens on.